The model test file, like the COFF symbol scanner next to it, does not follow the project's formatting conventions. The file under test's own header sits among the other project includes rather than first. Access specifiers are flush with the class, `switch` cases sit at the same depth as the `switch`, and single-line `if`/`else` bodies share a line with their condition. Long initializer lists are wrapped by hand. The code needs to match the style the formatter produces, so that running it leaves these files untouched and later reviews show only real edits. Behaviour must not change.

The test file includes `engine/model.h` after the standard and gtest headers, grouped with `engine/model_walks.h` and `engine/recorder.h`. `ModelTest` puts `protected:` in column zero. The test that writes names out of a string table puts `if (k % 2) facts.define_procedure(...)` and its `else` branch each on one line. The `cases` table and the `names` vector are wrapped by hand. The scanner has the same habits: `public:` and `private:` in column zero, `case` labels level with their `switch`, one-line `if`/`else if` pairs in the size computation, and a hand-split `SymbolRecord` initializer. None of this is wrong; it just isn't what the formatter produces.

I'm fixing this by reformatting to the project's configured style, not by hand-editing toward some other preference. Concretely, that means the tested header comes first as the main include, followed by a blank line. Access specifiers get a two-space indent. Case labels are indented inside the switch. An `if` that has an `else` is split so each body gets its own line, while a lone `if` with a short body stays on one line. The `cases` brace list is aligned into columns. Because the `names` list doesn't fit on one line, it goes one element per line under the opening brace. The `SymbolRecord` braced initializer breaks right after the brace.

Every edit is whitespace or include order. Include order could in principle matter, but putting `engine/model.h` first is exactly the check that the header compiles on its own. Other files may need the same pass, and I should apply the project's formatter to them too, not reformat them by eye.

No new test is needed. The existing ones must still compile and pass unchanged, including the size-agreement cases, the string-table lifetime test and the 5000-filler-block name test. Running the formatter a second time should produce no further changes.